Several editor test files each carry their own private copy of helpers that type text into a named box (line edit, combo box or plain text edit) and read it back. The copies have drifted apart. Some fail when a box is missing, some crash by calling through a null cast, and some quietly return a placeholder or an empty string. We want one shared behaviour across the tests, so a missing or misnamed widget is reported the same way everywhere.

Today the quotation test's `type` looks the widget up by name and fails with `QVERIFY2` if it is absent. It then tries `QLineEdit` and `QComboBox`, and otherwise casts blindly to `QPlainTextEdit`. So an existing widget of any other type would be dereferenced as null. Its `text` returns "<missing>" when nothing matches. The customer test guards every cast but returns an empty string. The contact test has no combo branch and returns "<missing NAME>". The bill test's `set`/`get` check combo before line edit, and `set` calls `QFAIL` itself. Each copy breaks in its own way, and an empty-string fallback can make a missing box look like a correctly blank one.

I'm moving the lookup and per-type dispatch into a shared `Boxes` helper with `type` returning a success flag and `text` returning the content. Each test keeps its thin local wrapper, because `Boxes::type` only returns a flag and `QVERIFY2` in the wrapper turns that flag into a failure against the test. That also lets every call site stay unchanged, including the bill test's `set`/`get` names. The helper has to cover line edits, combo edit text and plain text edits. `type` must report false rather than crash when the name is unknown or the widget is of another type. What `text` yields for a missing box is now decided in one place, and I should check no assertion depended on a particular placeholder. The fixture's `blockWrites` is getting the same treatment through a shared function.